The test package-image decoder records header fields that no test reads anymore: the file-size field, the directory size and end, the hash keys and chain, and the checksum size, magic and end. The writer tests now build packages through the shared helper. The decoder should keep only what tests still use.

The Image struct holds fileSizeField, directorySize, directoryEnd, hashKeys, hashChain, checksumSize, checksumMagic and checksumsEnd. The writer test's expectWellFormed was their only consumer, and it is going away now that those tests write through makePackage and decode only where they need a field, such as an item's name. Dropping the members leaves the decoder simpler and matches what callers actually read. I'll keep directoryAt, nameSize, items, checksumsAt and the block fields, which the other tests probably still use. Deleting the members alone would break the compile.

The decoder still has to walk past the same bytes so the cursor reaches the data block header at the same offset. readDirectory should skip header[8] + itemCount + header[9] + header[10] words in one step. The checksum section should read its six header words and skip 8 × headers[4] + 4 × headers[5] + 128. The application version skip for older formats stays as it is. A test should pin down that dataBlockHeaderAt and the decoded items are unchanged, for example through the existing worked-example and hostile-name checks.